Writing a very large value to the water output file truncates it. The number is formatted with two decimals into a 64-byte buffer, so anything with more than about 60 digits comes out cut short. Any finite double should be written in full, with its two decimals intact.

Right now AppendNumber formats with "%.2f" into char buffer[64]. It then appends clamp(n, 0, 63) characters. snprintf returns the length it would have written, so any value longer than the buffer gets silently cut to its first 63 characters. "%.2f" never switches to exponent notation. The largest double has 309 digits before the point, and with a sign, the point and two decimals it needs a few more bytes. My fix is to size the buffer to 400, which covers every finite double with room to spare, and to write a comment saying why.

I could switch to "%g" or to a dynamic two-pass snprintf. "%g" would change the output format, and a fixed upper bound is simpler. I am also replacing the hardcoded 63 with sizeof buffer - 1, so the clamp follows the buffer if it ever changes. A negative n still appends nothing. A test should write the maximum double and check the full digit count plus ".00".